On 32-bit builds, meaning the Windows program and the page's WebAssembly, the diagnosis counts lines, bytes, columns and findings in a size_t, which is 32 bits wide there. Those builds also read camera lists past 4 GiB, so on a large enough input the counts wrap around. Line numbers, byte columns and totals then come out wrong in findings, in the summary and in the per-camera line numbers. These numbers should be correct on every platform, whatever the input size.

Today Finding carries line, column and byte_column as std::size_t. Counts keeps lines, cameras, cameras_with_default_fov, skipped_lines and findings the same way. The Listener hooks camera and line_ended pass the line as std::size_t. On a 32-bit target size_t is only 32 bits, while the input streams past 4 GiB. A line counter or a byte offset into the whole input can then pass 2^32 and silently wrap. None of this is about memory: these numbers count positions in a stream, not objects in memory, so size_t is the wrong type for them.

I am adding one alias, diagnosis::Count, set to std::uint64_t, with a comment saying why it exists. I use it for every whole-input count and position instead of writing uint64_t at each site, so the intent can be read and stays in one place. Things that really are in-memory sizes keep size_t: kExcerptAfter, kExcerptLength and the excerpt window. The change has to spread to everything that holds or passes these values. That covers the Diagnosis members (input_offset_, line_, line_offset_, line_characters_, line_findings_ and the Place fields), CtrlZStop::lines_after (its header now includes the finding header to get the alias), and append_plural and append_field in the formatter. Every Listener override also needs the new signature: the test Recorder and the page's PageReport and CameraColumns::add. Otherwise the overrides stop matching on 32-bit builds.

Some spots still need a look. The Ctrl-Z words already print the count as std::int64_t, so that path stays fine. CameraColumns casts line to double, which stays exact for any line count a real input reaches. Any remaining arithmetic that mixes these values with size_t is worth checking for narrowing. A test should pin down that a line number or byte column past 2^32 is reported exactly. A cheap way is to start the counters near the limit, or to use a synthetic stream that is long but mostly blank.